Tracking runs report sweeps and take cancel requests through their own hook on the track consumer. Assembly reports progress another way. Callers (windows, tests) should be able to follow progress and stop every long run through one shared progress-and-cancel mechanism. The test step recorder must keep counting sweeps and stopping after a set number.

Right now StepRecorder overrides TrackConsumer::sweepFinished. That method bumps sweeps and returns false once sweeps reaches cancelAfter, which ends the run. trackParticles is moving to an optional Feedback pointer. After each sweep it sends a Progress with stage Tracking, then asks cancelRequested, and the consumer hook goes away. So the recorder has to become a Feedback as well. I keep it as one object with two roles, rather than writing a separate feedback helper, so existing tests can pass the same recorder as both consumer and feedback. progress increments sweeps only for Tracking progress. cancelRequested returns true when cancelAfter is at least 0 and sweeps has reached it. This keeps the old stopping point, since the check runs right after the count goes up.

Every test that relied on sweepFinished now has to pass the recorder as feedback too. Without that, sweeps stays 0 and cancellation never happens, so those call sites still need a look. Tests should check that a run is Cancelled after exactly cancelAfter sweeps. They should also check that cancelAfter of -1 lets the run reach Done, and that assembly progress does not change the sweep count.